The simulator only models the BCM2835. Tests for Pi 4 code need the BCM2711 as well: 58 GPIOs instead of 54, and pulls set through its own control registers. The replayed history of a board, and the pin snapshots taken from it, have to know which chip the board is.

Replay carries a BoardState and builds a Pins view from its regs, latch, driven, driving and pull. PinSnapshot records fsel, pull, level, driving and driven for each of the kFselPins. Neither records the chip. Pins now gains a soc field, and pull_of, read_register and write_register branch on it, so the view Replay::pins() builds has to pass s_.soc. Otherwise replayed pulls and the tag word follow the zero-initialised chip, whatever chip the board is. The snapshot also needs the chip and its pin count, pin_count(soc). A reader can then tell a pin the chip lacks from one that reads low.

The chip is kept on the board's state and not passed around separately. The clear entry carries the chip in e.a, so replaying a clear has to restore it, and on the BCM2835 also the tag word. A test should replay a BCM2711 clear followed by pull-control writes and check that pins up to 57 report those pulls in the snapshot.